The contact import/export tests have grown past what they need to prove. Some data rows and cases look like they repeat behaviour that other rows already cover. A window-title check pins a cosmetic string, not a behaviour. One test keeps a variable it never reads and needs a Q_UNUSED to silence it. Each case should earn its place by covering a distinct rule. The suite should stay easy to read and cheap to maintain, and wording changes that do not alter behaviour should not break it.

Today `itemRules_data` feeds a full sample line through many field checks. Besides the AssNo, address, postal-code and telephone rows, it has one row saying item 9 becomes FirstName and one saying item 1 becomes Company. Near the end, after the short-line rows, it has a row for an empty line yielding no AssNo. `exportAsksBeforeOverwritingAndWritesNothingForNoContacts` runs a table of cases. Two of them target the empty group: one with no existing file and one after answering Yes to overwrite. `windowModesAndGroupChoice` opens the window in export mode and first compares the window title to "Select a Group", then checks the Add button, the command caption and the list label.

I think several of these rows probably overlap with coverage elsewhere, and I still need to confirm that for each one. The short-line rows already exercise taking FirstName from item 1. The "no members after Yes" case already shows that an empty group leaves no file behind, and it shows this through the harder path, where an old file existed first. The title comparison only pins a caption. The button visibility, the "All Contacts" text and the "Contacts not exported" label are what show the window is in export mode. Before I drop each row, I want to confirm the rule it guards is really asserted elsewhere, so I do not silently lose coverage of how item 9 or item 1 maps on a full line, or of empty input.

I prefer deleting rows to rewriting them into something broader. The data-driven layout already lets each remaining row name one rule, and merging assertions would make failures harder to read. For the empty group, keeping the Yes-after-EXIST case over the no-existing-file case makes sense. It still shows that an empty group writes nothing, and it also shows the old file is removed, which the simpler case cannot show.

Even with the "no members: no file" case in place, nothing reads the id returned by `addGroup(u"Empty"_s)`. The group is still needed, because the remaining case chooses it by name. So I keep the call but drop the `empty` variable and its Q_UNUSED. The Case struct and the loop stay as they are. The companion contact-window tests get the same kind of trim: a redundant re-search before Close goes, and the unused "asked" column leaves the town/postal-code table, so the two files stay consistent in style.

After this, the tests should still pin down several behaviours. The quoted-comma shift, the dropped quotes and the 12-character postal code must still behave as before. The short-line fallbacks must hold. Answering No to the overwrite prompt must keep the old file, and Yes must replace it with the quoted row. An empty group reached after Yes must end with no file. The export window must still hide cmdAdd and show the export captions. I will run the suite to make sure every remaining row still passes and that no fixture setup depended on the rows I remove.